When $XDG_RUNTIME_DIR is not usable, temp_folder() falls back to "orbelane-<uid>" in the system's temporary folder. If another local user has already taken that name in /tmp, or $TMPDIR points at something that is not a folder, it simply throws. The piano's SoundFont and the clip then have nowhere to go, and the app cannot work. temp_folder should behave like instance_folder_in does in that case. It should use ".cache/orbelane" in the user's home, leave the planted entry untouched, and refuse only when the home is not private too. Any error should then name both places.

Today temp_folder() first tries runtime_folder() and, if that yields a private folder, returns "orbelane" inside it. Otherwise it calls private_subfolder on std::filesystem::temp_directory_path() with per_user_name(). When something else holds that name, private_subfolder throws std::system_error, and so does temp_directory_path when $TMPDIR names no folder. Either way the caller gets nothing. instance_folder_in already handles the planted-name case well. It tries the shared folder, then falls back to private_folder_in_home. If both fail it throws a combined error built from the shared refusal's text and reason_without_error_text of the home refusal.

Copying that try/catch into temp_folder would duplicate it, so I'll lift it into one template, per_user_folder. It takes callables for the shared folder and the home rather than paths. That detail matters. The home must be looked up only when the shared folder is refused, because home_of_this_user can itself throw and shouldn't break the normal path. The shared folder must be asked inside the try, so that a $TMPDIR naming no folder is caught like any other refusal instead of escaping. A small system_temp_folder function wraps temp_directory_path for that. instance_folder_in then becomes a thin call with lambdas over its two File arguments.

For testing I need to point the home somewhere scratch. I'll add an overload temp_folder(const juce::File& home), and keep plain temp_folder() passing home_of_this_user. Both share temp_folder_with_home, which still prefers the runtime folder and still refuses a bad "orbelane" entry there outright. Only the shared-temp branch gains the fallback. The header comment needs rewriting to say this: the home fallback applies when something else holds the name or $TMPDIR names no folder, while a bad XDG entry is still refused.

The tests in this file currently carry a private_folder helper, and the single-instance tests have folder_with_mode; both chmod a fresh scratch folder. I'll replace both with a ScratchFolder::folder_named(name, mode) overload so the shared and home folders get explicit modes, 01777 and 0755. That overload needs its declaration in the ScratchFolder header. The existing test expecting a throw for a planted shared entry becomes one expecting the home fallback. The test naming both places also pulls in gmock for HasSubstr.

Edge cases. For each planted entry kind, the result must be home/.cache/orbelane with mode 0700, and a second call must return the same folder. The planted entry's lstat mode and owner must be unchanged, and nothing may appear in the "elsewhere" target a link points to. With XDG_RUNTIME_DIR unset, a $TMPDIR naming a missing path or a regular file must also land in the home, and the missing path must not get created. A home that is 0777 with a planted shared name must throw, and the message must contain both the shared name and the home path. No .cache may be created under that home.

While here I'd broaden the single-instance spoiled-home cases to include a home writable by its group and a .cache writable by its group. That checks private_folder_in_home rejects those too, which matters now that temp files go there as well. Whether private_folder_in_home already rejects group-writable modes needs a look when running these. The runtime-folder tests otherwise stay as they are, apart from the helper swap.